The console task is welded to the interpreter through inheritance. Every kind of task (console, thread, data processor and others) subclasses the interpreter and overrides a long list of virtual slots. Some of those slots have base behaviour that only throws, so the interpreter and what runs it cannot be reasoned about or changed apart. The interpreter should be a closed, final class that talks to whoever runs the program through a separate environment interface. The console runner should keep its behaviour: it runs to the end, flushes the open output line, and reports errors with their line numbers.

Right now sclConsoleTask derives from sclTask. Its constructor passes program and arguments to the base, and runToEnd calls the inherited run(). When an sclError escapes, it prints the pending open line if there is any text and then calls reportError(error, program()). That report uses the inherited lineOf and prints error.number as it is. The interface header is moving the print, question and RTS kinds, along with the environment operations, out into sclTaskEnvironment, and sclTask becomes final. It now takes an sclTaskEnvironment& and requires the environment to outlive the task. So the console task has to stop being an sclTask and hold one instead.

I'll make task_ a member built from program, arguments and *this. It goes after output_, input_, errors_ and instructionLimit_ in the initializer. That order only holds if task_ is also declared after them in the header, which I still need to check. The sclTask constructor reads the machine settings for the memory ceiling and may throw, and that is fine there. reportError now receives the sclTask rather than the gprogram, because it needs task.lineOf, and the console no longer has lineOf of its own. The error number goes through sclErrorNumber, since the errors are probably named by sclErr enumerators now, as the handler comments suggest. The flush of the pending line was duplicated on both exit paths, so it moves into handOverOpenLine. runToEnd then returns false or true directly and drops the ended flag.

The header for the console task has to change to match: no base class, the task_ member, the new reportError signature, and the helper. Any caller that treated the console task as an sclTask needs a look. A test should run a program that ends with an unterminated PRINT and confirm the text still comes out. It should also run one that fails and confirm that the open line is printed before the "error N line L" message, with the right number and line.